Clip export today writes web video only as H.264 in MP4 or VP9 in WebM, each at a constant quality. Users want two things. The first is AV1 output in MP4 or WebM. In MP4 it should carry Opus sound by default, or AAC on request. The second is a way to give a file-size limit so the finished clip fits a target, for example an upload cap, without guessing a quality setting. The engine's header needs to describe both.

The header offers Mp4 and WebM as the web output formats, and TWebOptions holds a CRF-style quality, a preset, audio kb/s and a colour choice. The engine has no AV1 format and no notion of a size target. I am adding Av1Mp4 and Av1WebM to TOutputFormat. I am doing this instead of a codec field next to Mp4/WebM because the codec helpers already pick encoders, CRF limits and presets by format. The comment on the new values should say that AV1 in MP4 uses Opus unless AacSound is set, and WebM always uses Opus. The AacSound flag lives in TWebOptions, so the checks and the audio setup can ask for the matching codec table.

For the size limit, MaxBytes belongs in TWebOptions. The comment must say that the clip job reads it and the engine does not: the job plans a budget and encodes twice so the file ends up between 90 % of MaxBytes and MaxBytes. The engine does need per-pass inputs. Those are VideoBitRate for average-bitrate rate control, Pass (0, 1 or 2), PassLog for x264's statistics file, and PassStats for VP9, whose first-pass statistics come back in memory. After a pass finishes, the job has to read those statistics and the size of the video packets, so TRenderGraph gets VideoBytes() and PassStats(), both valid once Wait returns Done.

Tests should cover the following. Pass 1 writes no file. The VP9 statistics from pass 1 feed pass 2. VideoBytes after a Done matches the packets written. A CRF or preset out of range for AV1 is rejected. AV1 in MP4 with AacSound really gets AAC.